This test no longer builds, because the helper that uploads the input texture now expects the host's output data as well as its input data. The test needs to keep exercising the premultiplied-RGBA conversion at every colour depth.

The test's upload step runs inside command.Run, whose callback gets both FX_InData* and FX_OutData*. The test currently leaves the second parameter unnamed and passes only in_data to UploadInputTexture, followed by bytesPerPixel, type and multiplier. UploadInputTexture's signature has probably changed elsewhere to take out_data right after in_data. Its definition still needs a look to confirm the position and what it does with the value, perhaps reporting flags or sizes back to the host.

The smallest fix is to name the callback's parameter out_data and pass it straight through. I don't want to build a separate FX_OutData in the test, because that would drift from what the host actually gives the effect. Other call sites of UploadInputTexture probably need the same change. The assertions should stay as they are: upload.err equals FX_Err_NONE, and the pixels end up premultiplied RGBA in place for each Depth parameter.